The canvas tool tests each spell out their own mouse gestures as long runs of press, move and release events. The move tool tests do this in their fixture and again inline in the test where pressing on a point drags it. The copies drift: some rest the mouse on the start point before pressing, some don't, and they repeat the button and modifier bookkeeping each time. I want every test to drive a drag the same way, so the tests are shorter and agree on what a user's drag looks like.

Right now `TwoSlices::gesture` in the move tool tests sends a press at the first canvas point, a move with the left button held for each following point, and a release at the last point, all with the given modifiers. `pressOnAPointDragsIt` does the same by hand. It first sends a hover move with no buttons to the start, because the comment says the agent leaves the press alone when the mouse came to rest on a point. Then it does the Alt press, one move 30 pixels down, and the release. The other canvas test files have near-identical copies of this sequence.

I want to route all of these through the shared `orbeltest::gesture`, which takes the canvas, a list of pixel points and the modifiers. The fixture's member keeps its canvas-coordinate interface. It maps each `QPointF` through `at` and hands the pixels on. I qualify the call with `orbeltest::` so the member's own name doesn't hide the free function. In the test body there is no such clash, so a plain `gesture(fx.canvas, {start, start + QPoint(0, 30)}, Qt::AltModifier)` replaces the four hand-written events.

The edge case is the resting move. `pressOnAPointDragsIt` needs the mouse to settle on the point before the press. The old fixture gesture never sent that move, while the `Session::drag` copy elsewhere did. The shared helper probably sends the resting move, but I need to check that. If it does, the fixture's drags also gain a hover they lacked before, so the existing move tool tests must still pass. The test should keep pinning that the Alt-drag from (0.4, 0.4) moves corner 1 above y 0.35.